While Parolix 1 is generating a free grid, the progress percent and the "Parolix1" name end up on every open window. The editor, the data windows and the dialogs show titles like " — (45%)Parolix1". The percent should appear only in the main window's caption and in the application's own title. Every other window should keep its plain title.

At present the free-grid progress callback in InstallFreeGrid does two things. It sets the main caption to "Frm1P1 - Parolix 1 (N%)", which is fine. It also calls QGuiApplication::setApplicationDisplayName with "(N%)Parolix1". TFrm3P3::Inizializza2 does the same with "Parolix1". The display name is the wrong place for this, because Qt appends it to the title of every top-level window. Every title then picks up an " — (45%)Parolix1" suffix, and tests that compare exact window titles, like the editor's "Prima.pxs", would break during a run. So both calls go through a separate application-title setter kept in the platform UI layer. It stores the text for whoever reads it, probably a taskbar or launcher-side label, and never touches the display name.

The test drives the progress window's onProgressPercent with 45 and checks three things. The main window title reads "Frm1P1 - Parolix 1 (45%)". ApplicationTitle() returns "(45%)Parolix1". The application display name still equals the application name, so Qt appends nothing extra. The test reaches the progress window through FreeGridDataWindows().at(0) and casts it to TFrm3P3. I should confirm that index really is the progress window. Any other callers of setApplicationDisplayName still need a look.